The progress-reporting interface and the global settings type now live in the `base` namespace instead of sitting at the top level. Code that still names them unqualified no longer compiles. This includes the UI interface and its Qt implementation, the download and backup code, the launch helpers and the test doubles. Every user needs to refer to them where they now live so the project and its tests build again.

This file's test helpers are `RecordingProgress` and `ScriptedUi`. `RecordingProgress` derives from a bare `ProgressSink`, and `ScriptedUi` overrides `StatusProgress`, `RunWithProgress`, `RunBehindStatus` and `RunCancellableBehindStatus` with signatures that also use the bare `ProgressSink`. The `Ui` base class now declares these as `base::ProgressSink`. The overrides have to match exactly, down to the type inside `std::function<int(base::ProgressSink&)>`. Otherwise `override` fails, and since each method is marked `override`, they could not silently stop overriding even if an old unqualified name still resolved.

I could add a using-declaration at the top of the test file, or bring the whole `base` namespace into scope. Writing `base::ProgressSink` explicitly matches what the interface, `QtUi`, the download functions and the call sites now do, and it keeps the origin of the type obvious. Nothing about behaviour changes: the worker threads, the counters and the recorded calls stay as they are. The existing tests are the check. They should compile and keep passing, with `ScriptedUi` still counted through `cancel_offers` and `behind_status_runs`, and `RecordingProgress` still recording names from any thread.